Each of the package's table files (the region file, the location file, the units table and the variable, source and model lookup files) is found in its own way. Some fall back to the installed tables and some do not, and the empty/unset cases differ. A relocated installation therefore misses some tables. All tables should be located by one rule, including the tables installed beside the running program.

Right now the region file's lookup completes the name along the "file_path" resource. When that resource is unset and nothing exists at the given name, it falls back to ZOR_TABLE_DIR, which defaults to "". The location file copies that logic with FILE_add_path_s. The units table uses ZOR_TABLE_DIR directly when "file_path" is unset and never tries the name as given. The variable lookups default the macro to "." and also treat an empty "file_path" as unset. None of them looks beside the running program, so moving the install tree breaks those of them that rely on the configured directory.

Patching each copy would keep them drifting apart. Instead I am declaring one zor::detail::table_path(name, as_given) in the internal header and deleting the local helpers and the ZOR_TABLE_DIR defaults. The as_given flag keeps the working-directory try for the region and location files, which used it before, and skips it for the fixed table names. The order becomes: "file_path", then the name as given, then <prefix>/share/zor, then the configured directory. Its definition still has to be written and linked. It also needs to settle whether an empty "file_path" counts as unset, since the two behaviours differ today. Tests should pin that search order and the empty-resource case.